Termination signals are held only while an update's commit moves files. A signal that arrives while the package is being unpacked ends the program at once and leaves temporary files, folders and a journal behind. The unpacking should also defer the signal and clean up before the program ends. Because the commit runs inside that unpacking, the hold has to stay in force until the outer work finishes.

At present HoldTerminationSignals stores 1 into g_held, and ReleaseTerminationSignals stores 0 and then ends the program if a signal is pending. That is enough while only the commit holds. Now I want the unpacking to hold too, and it calls the commit, which takes its own hold. With a plain flag, the commit's release would clear the hold and end the program by the signal while the unpacking still has temporaries and a journal to remove. The holds therefore need to nest. Hold does a fetch_add, and release does a fetch_sub and only continues when the previous value was 1, which means the last release exchanges the pending signal and calls EndBySignal. Keeping g_held as a lock-free atomic int keeps it usable from the handler.

The header comment needs to describe the unpacking's part as well as the commit's, and say that holds nest and the last release acts. The comment on g_held in the implementation needs the same update. The other side, where the unpacking checks TerminationPending between pieces of an entry, still needs a look. Tests should pin down two things. A signal raised during a nested hold must not end the program at the inner release, only at the outer one. A release with nothing pending must do nothing.